The header comments for BuildGreyBalance and FitColourMatrix still give their failures as bare numbers, -1 for a bad matrix and -3 for short memory. Elsewhere the headers now name these codes kUiErrArg and kUiErrMemory. These comments should name the codes the same way, so readers can match return values to the shared constants without knowing which number is which.

Right now the comment for BuildGreyBalance says it returns -1 when a matrix is not 3 × 3. The comment for FitColourMatrix says -3 when memory is short and -1 for a bad matrix. Other headers in the project, such as the matrix builders, CheckWorkingSpace, the sharpen and mask filters, and the export context, are moving to the named codes kUiOk, kUiErrArg, kUiErrMemory, kUiErrGeneral and kUiErrCancelled. That would leave this file as the one that still talks in raw numbers, and a reader would have to guess the mapping. The mapping used elsewhere is -1 to kUiErrArg and -3 to kUiErrMemory, so I apply it here as it stands.

This is only a comment change. The signatures and behaviour stay as they are: the identity tables without samples, the slope limit, and FitColourMatrix falling back to the identity for a singular normal matrix. I still need to check that these functions really return the named constants and not literals, so the comments don't describe something different from the code. That is also the part worth a test: a non-3 × 3 matrix should compare equal to kUiErrArg, not -1. No callers change.